Filling a box on the CPU drawing path is slow: every pixel goes through the general single-pixel plot, with the clip bounds re-evaluated on every column. Large fills on the screen or into a sprite should be cheap. Nothing visible may change: boxes must still be cut exactly at every edge of the target, empty or fully off-target boxes must draw nothing, and xor mode must still flip colour bits so that a second pass restores the original pixels.

Right now `CpuBox` loops over the rows clamped to the surface height and, inside that, over columns clamped to the surface width, calling `Plot` for each pixel. `Plot` checks the draw mode on every call and either stores the pixel or xors it with what is there, forcing alpha to opaque with `| 0xFF000000u`. The column clamp is recomputed on every pass, and the per-pixel mode branch stops the inner loop from becoming a plain run of stores.

My plan is to compute `left` and `right` once, return early if `left >= right`, and read the xor flag once. For each row I take a `Uint32*` from `surface->pixels` plus `row * surface->pitch`. I use the pitch because rows may be padded, so I can't assume the width times four. In normal mode the row span becomes a single `std::fill`, which the compiler can widen into wide stores. In xor mode I keep a simple loop that uses the same expression as `Plot`, so the results match bit for bit. I could route fills through an SDL rectangle fill instead, but that cannot do xor, and this keeps both modes in one place. The row bounds stay the same. A zero or negative width now exits before touching any row.

The test should cover each of these cases. A box hanging over the top-left corner must change exactly the 6 × 4 part inside, and the pixels just past its right and bottom edges must stay untouched. A box wholly to the left, or one of zero width, must change nothing. An xor pass must produce grey ^ blue, and a second pass must return the surface to clean. Outline mode should change only the 16 border pixels. Outline probably builds on the box path, so it is worth confirming it still does after this rewrite. All of this runs for both screen and sprite targets.